Starting and stopping the socket layer is written twice, once for POSIX and once for Windows. Each copy has its own lock and start-up counter, and the two differ in small ways. I want one shared implementation of the counting behind SocketStartup, SocketCleanup and SocketStartupCount, so both platforms follow the same rules. Each platform should keep only the part that really differs: what it does to start and stop. This stops the two copies from drifting apart.

Right now the POSIX file keeps a mutex and g_nCount. On the first SocketStartup it opens and closes a probe socket, returning errno (or EINVAL) if that fails. If SIGPIPE still has its default handler, it sets it to ignore. Then it increments the count. SocketCleanup decrements the count only if it is above zero, and SocketStartupCount reads it under the lock. The Windows file repeats the same lock and counter around WSAStartup and WSACleanup. The only real difference is that WinSock does its own counting, so it needs one WSACleanup for every successful start.

My plan is to move the lock and the counter into shared code that both platforms link against, probably declared through SocketBackend.h. Each platform then supplies two hooks: start, which is told whether this is the first start, and stop. On POSIX, start does its work only on the first call and returns 0 otherwise, and stop does nothing. On Windows, start ignores the flag and calls WSAStartup every time, returning its result, and stop calls WSACleanup. I prefer this to a single global that leans on WinSock's own counting, because POSIX has no such counting. It also means the rule of one stop per successful start lives in one place.

The shared code must keep the existing rules. It increments the count only when start returns 0, so a failed first probe on POSIX leaves the count at zero and the next call retries. It calls stop only when the count is above zero, so an extra SocketCleanup never makes an unbalanced WSACleanup call. The SocketStartup.h include and <mutex> leave these files, and the public functions probably still need a home in the shared file, which I should check. Tests should pin down:
- the count after repeated start-ups and clean-ups;
- that a clean-up at zero does nothing;
- that a failed start leaves the count unchanged;
- that SIGPIPE is ignored after the first start-up when it was at its default.